When a window gives its tab control names only after it is already on screen, the tab strip stays as thin as it was while empty. The GPIO window does this, because it names its tabs once the clock has answered. The tabs that arrive later are cut off, and the page's controls are not pushed below the strip. The strip should grow to show the late tabs whole, and the page content should sit beneath it.

Today TabWidget sizes its strip only in Arrange(). It places the bar at BarHeight(), which is the bar's sizeHint height or at least 8, and the page goes below it. Arrange() runs only from resizeEvent. When FormView::Update finds that the tab names differ, it removes the old tabs and adds the new ones, but nothing calls Arrange again. A strip that was laid out while empty therefore keeps its small height after the tabs arrive. My plan is to make Arrange public and call it right after rebuilding the tabs in Update. I also set relayout so the page's controls get placed again below the taller strip. I could force a resize instead, but that is roundabout and might do nothing if the size has not changed. Calling Arrange directly says what I mean.

This stays inside the branch where the shown tabs differ from the wanted ones, so unchanged tabs cost nothing. The test builds a form with a tab control and a label on it. It shows the form and flushes the layout, then calls SetTabs with three names and flushes again. It then checks that the bar has three tabs, that its height is at least its sizeHint, and that the label's top, mapped into the tab control, is no higher than the bar's height.